Several hand-aligned initializer lists in the window lifecycle and reentry integration tests do not match what the project's formatter produces. The columns are uneven, and some rows are packed differently from how the formatter would lay them out. So running the formatter over the tests rewrites them, and unrelated edits pick up formatting noise. The same drift exists in some of the window-system sources. I want these tests laid out exactly as the formatter emits them, with no change to what they check, so a formatting pass leaves them untouched.

The test file compares exact message sequences. In `TopLevelCreateShowPaintDestroyInOrder`, an `expected` vector lists the messages a top-level window gets from creation through first paint, and a `destroyed` vector lists those it gets on `DestroyWindow`. `DestroyingItselfFromAnyMessageIsSafe` loops over a `messages` array of targets. `ChildAndParentDestroyingEachOtherMidMessageIsSafe` loops over `childMessages` and `parentMessages`. All of these were aligned by hand into columns, and that alignment does not match the formatter's own output. In `expected` the second column carries extra padding. In `destroyed` only the first column is lined up. The longer arrays are wrapped in a way the formatter would redo.

The cause is plain: these lists were typed by hand and never passed through the formatter, or were edited after it last ran. The sources show the same pattern. There are long calls past the column limit, `if`/`else` written on single lines, access specifiers indented by one space, and trailing member comments that are not aligned. I will run the formatter over those too, so the whole tree settles at once and one formatting pass leaves no changes behind.

I could add format-off markers around the arrays to keep the hand layout. That would defeat the point, which is a tree the formatter leaves alone. Those markers would also have to be kept up as the lists grow. Columns aligned by the tool are still readable. The formatter packs the long `messages` array into five columns, and `childMessages` into two rows of seven and six, after breaking the line right after the opening brace. I accept that layout rather than fight it.

The main risk is changing meaning while moving tokens around. These vectors are compared with `EXPECT_EQ` against logged sequences, so the order of elements is the test. A dropped, duplicated or reordered constant would quietly change what is being asserted. I am checking each list element by element against the current one. `expected` keeps its sixteen messages, from `WM_GETMINMAXINFO` through `WM_PAINT`, in the same order. `destroyed` keeps its eight, ending in `WM_DESTROY` and `WM_NCDESTROY`. `messages` keeps its run from `WM_CREATE` to `WM_SYSCOMMAND`. `childMessages` keeps thirteen entries and `parentMessages` keeps eight. The types stay the same: a `std::vector<UINT>` for the sequences and a `const UINT[]` for `messages`.

In the sources, the same care applies to the lines that get re-wrapped. Examples are the `WM_MOUSEWHEEL` call in `routeMouse`, the `mouseMsg` ternary, the `WM_NCPAINT` device-context choice, and the braceless `if`/`else if` in `RedrawWindow`. Wrapping must not change argument order or how expressions group. Splitting the `RedrawWindow` branches onto their own lines keeps them without braces, so the `else if` still binds to the first `if`. The `ScrollBarState`, `WindowObject` and `TimerEntry` members only get comment padding. The `public:` and `private:` labels in `WindowManager` lose their one-space indent.

Nothing behaves differently, so no new test is needed. The existing suite should pass unchanged, and that confirms the sequences were preserved. The useful check is that running the formatter again over these files produces no edits. A CI format check would probably hold that in place, but whether one exists still needs a look.